Each library keeps its own private text helpers for the same jobs. There is a local "text.h" in the formula code, "node_text" in the XML tree writer, "text_util.h" in the spreadsheet code, and a hand-written UTF-8 decoder in the markup-compatibility reader. These copies can drift apart in how they treat white space, digits and UTF-8. The formula parser should use the shared base-library routines for white-space tokenising and digit checks, so that all components split and validate text the same way.

Right now parse_fmla tokenises the formula with text::split_unicode_space. resolve_pattern uses text::all_ascii_digits to decide whether a divisor, or the multiplier before the divisor, consists only of digits. Both come from a local "text.h". The same jobs are done by other private helpers in sibling components: node_text::split_white_space and is_utf8 in the XML writer, and the decode_utf8 and is_white_space pair in the markup-compatibility code. The base library now offers kivo::utf8::split_white_space and kivo::all_ascii_digits, so I switch this file to those. I include "kivo_base/utf8.h" and "kivo_base/ascii.h" and drop the local header.

The main risk is a change in behaviour. I need to confirm that kivo::utf8::split_white_space splits on the same set of characters as split_unicode_space. The mce code's old is_white_space checked the full Unicode White_Space property, so the shared splitter probably does the same. I also need to confirm that it drops empty tokens, because parse_fmla fails on an empty token list and tokens[0] is compared against operator names. kivo::all_ascii_digits must reject the empty string the same way the old helper did; if it accepted it, parse_number would then be dereferenced on nothing. The 2^53 bound checks and the zero-divisor rule stay as they are.

Other callers of "text.h" need the same switch. sp_pr's adjust_value also moves to kivo::parse_i64, and I have to check that it accepts a leading '+' as the old code did. Once nothing includes "text.h", it can probably be deleted. Tests should cover formulas separated by tabs and non-breaking spaces, leading and trailing white space, empty input, and pattern divisors that are empty, non-digit or zero.